The mapping from a window code to its live record index is written out twice: once in Stat_Coded_Window and once in the inline fast path that compares an item against a window. The two copies can drift apart. I want one shared definition of the mapping that both places use, with behaviour left exactly as it is.

Stat_Coded_Window turns a code into a live record by adding STAT_FIRST_DEFINED_WINDOW and truncating to uint8_t. Codes 254 and 255, the camera and screen windows, wrap round to records 0 and 1. One check against r.state->NumWindows and r.state->Windows then covers every code. The fast path for Against::Window in the other file repeats the same cast-and-add, with its own comment explaining the wrap. I'll move the arithmetic into a small inline function in stat_state next to Stat_Window_Record. The explanatory comment moves with it, and both call sites use it. I prefer that to a macro or to one caller calling into the other, because the fast path needs only the arithmetic, not the fallback for the camera and screen windows.

The fast path still has to reject codes above 255 before it trusts the result. It keeps that test against the full 32-bit code and passes only a truncated uint8_t to the helper. Its comment becomes shorter. A test should check that codes 0, 253, 254 and 255 map to 2, 255, 0 and 1. It should also check that a code above 255 still fails the fast check.